When a command is run with a custom environment on Windows, any variable whose name or value holds characters outside the ANSI code page reaches the child changed or garbled. This happens because the environment block is handed over as narrow characters. The environment entries are meant to be kept lossless in UTF-8 on Windows, and a child should see exactly those names and values. This matters for paths and other values with non-ASCII text, which otherwise break builds or tools in ways that are hard to trace.

Today runAndWait(commandLine, environment) builds its block as a vector of char. It copies each "NAME=value" entry byte for byte, ends each with a NUL, and adds one more NUL at the end, or a second one when there are no entries. The block goes to CreateProcessA with no flag about its encoding, so the system reads it as ANSI. The Environment entries are now kept in UTF-8 on Windows so that nothing is lost, and a UTF-8 block read as ANSI garbles every byte above 0x7F.

The direct fix is to convert each entry from UTF-8 to UTF-16 and pass the block with CREATE_UNICODE_ENVIRONMENT. A wide block is the only form in which the system takes an environment without going through a code page, even when the process itself is started with the A function. Converting to the ANSI code page would be the other obvious route, but it loses exactly the characters this is about. For each entry I call MultiByteToWideChar once to get the length, resize the block, and call it again to write into place. The block becomes a vector of wchar_t, and the terminators stay as they are: one NUL per entry, one at the end, and an extra one for an empty block. createProcess has to take the block as void* instead of char*. An entry that is not valid UTF-8 would come out as replacement characters, which is acceptable since the entries are kept in UTF-8 by design.

I still need to check that findProgram reads the entries correctly now that they are UTF-8 and not ANSI. A test should set a variable with non-ASCII characters in both name and value, run a child that prints it, and check the bytes match. It should also check that an empty environment still starts the child.